Several figure benchmarks each carry their own copy of the code that sets up an offscreen Qt GUI application before painting. The copies are identical apart from a comment. Setup should live in one shared place so every render benchmark starts the application the same way.

Today the Mohr three-circles render benchmark checks `QGuiApplication::instance()`. If none exists, it sets `QT_QPA_PLATFORM` to offscreen, builds static argc/argv, and leaks a `new QGuiApplication` that lives for the whole run. The plane-state paint benchmark repeats the same block inline. The thin-wall benchmark has it as a file-local `EnsureGuiApplication()` helper. Three copies will drift. Because the benchmarks probably link into one binary, whichever one runs first creates the application and the rest reuse it, so the setup has to be identical everywhere.

The thin-wall helper is already the cleanest shape, so I'll move it into a shared bench support header and have each file include that in place of `<QGuiApplication>`. Then each benchmark calls `EnsureGuiApplication()`. I'll delete the thin-wall local copy so it doesn't clash with the shared one. The shared header needs to be usable under each module's `#ifdef`. The build target probably has to list the new support source, and that still needs a check.